The fixture that shows the launcher back dialog reaches for the banner as soon as the dialog is shown. The launcher now creates the banner only after the login page has loaded, so the fixture can use an object that is not there yet. Set-up should wait for the banner, within a generous limit, before any test uses it.

In SetUp the fixture creates the app, builds CVantelInfoBackDialog with the launcher context and calls show(). Then the banner() accessor hands tests back->fore()->flash() at once. That used to be fine because the flash control existed when the fore dialog was built. From the other test files it looks like the launcher now creates the login browser and the banner later: tests there wait for the browser, and comment that the banner comes once the login page has loaded. So banner() can now return null, or a control that is only half set up.

I'll use WaitForBanner from LauncherViews.h, which the other suites already call, and give it 60000 ms, the same limit used elsewhere for the login page to load. I'll wrap the call in ASSERT_NE against nullptr inside SetUp, so a banner that never arrives stops the fixture with one clear failure. Otherwise every test would crash on a null pointer. I'm not changing the accessor itself. Tests in this fixture should then run only once the banner exists.